The table of option ranges (swr-limit, dips, region, target-mhz, velocity-factor) is hard to read. The formatter lays each entry out differently: some on a few aligned lines, one with each field on its own line, one with each field aligned under the opening brace. Someone checking a bound or a help message has to hunt for it. I want every entry in one consistent, compact shape: name and numeric fields together, then the help text. The formatter should leave it alone from then on. Nothing about behaviour or wording should change.

Each OptionRange constant holds a name, a lower and upper bound, two boolean flags, and a help string. The help strings differ a lot in length, so the formatter makes a different choice for each entry. kSwrLimitRange and kDipsRange get column-aligned packing. kTargetRange is broken into one field per line. kVelocityFactorRange is aligned far to the right under its brace. The result is a ragged block where it is hard to compare bounds or flags across entries. Reformatting by hand would not last, because the next formatting pass would undo it.

So I'll wrap the block in clang-format off/on markers and write each entry the same way. The name, bounds and flags go on the opening line and the message goes on a continuation line. kVelocityFactorRange is the exception: it spills its last flag onto the second line so it stays within the line width. I could tweak the formatter config instead, but that would affect the whole project for the sake of one table. Scoped markers keep the exception local and easy to see.

This must not change any value. Every name, bound constant, flag pair and message string has to come through byte-for-byte. That includes the mixed true/false flags and the exact help text, such as "a frequency from 0.001 to 90.0035 MHz (the synthesiser's range), such as 14.2". No code changes are needed. The existing tests that check option validation and error messages should still pass unchanged, and those are what would catch a transposed flag or bound.